The dialog tests each carry their own code for handling the program's modal questions, and this test also builds its own text snapshot of the lists to check that a dismissed question changed nothing. That snapshot is hand-made: splines count only by name, and anything the saved document holds but the snapshot leaves out goes unchecked. The points are also put straight into the lists, not entered the way a user would. I want the "Escape and the close button change nothing" test to compare the work exactly as it would be saved and to set up its state through the window.

Right now `schliesseNaechsteFrage` queues a `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QMessageBox`, asserts that it exists, stores its text, and then either sends an Escape key press or calls `close()`. `bestand` writes out its own text: the current function's coefficients, every function in `fuListe` with its coefficients, every point with its `aktiv` flag and `ko`, each spline by name only, and the `beendetAngefordert` flag. Another dialog test has a very similar helper, `antworte`, which retries until a box appears and clicks a button chosen by its label. So the same timer-and-modal-box logic exists in two places, and the snapshot here follows its own idea of what the work contains instead of what actually gets saved.

My plan is to move the mechanics into a shared test header, `menuehilfen.h`, in namespace `test`. This file will then only decide how to dismiss the box. It will call a shared helper that finds the next question, records its text into `gestellt`, and hands the box to a small lambda. That lambda closes the box for `schliessknopf` and otherwise sends Escape. For `bestand` I will use a shared `arbeitsstand(z)`, which probably builds on the document's save form; that is why `app/dokument.h` gets included here. I append "\nbeendet" only when a quit was requested. Comparing the saved form is better than extending the hand-made text, because any state the document writes out is covered without this test having to list it. The open question is how the shared helper treats a missing box. The old code failed with an assertion, while `antworte` keeps waiting. I need to check which behaviour the shared version has, because a question that never appears must still fail the test and not hang it.

The setup changes too. Instead of constructing `Punkt` objects with hand-set `valid` flags and names and calling `pktEinlisten`, I type "A(0,0)", "B(1,1)" and "C(2,4)" into the input field and run `pktEingabe2B`. That way the points carry whatever the real input path gives them, which is the same kind of state the saved form will show. The comment still promises one inactive point, so I must confirm that the later setup still deactivates one of them once the points come from the input field.

I will drop the check that `spListe()` has exactly one entry. It was there to make sure the hand-made snapshot, which saw splines only by name, actually had a spline to guard. The spline is still made through `pktliste2SplineB`, and the saved form should include it, so that check can probably go. I will also remove the includes that are no longer needed (`QTimer`, `functional`, `sstream`, `vector`).

The test should still establish three things for every parameterised question and for both ways of dismissing it. First, the question actually appears and its text is recorded. Second, the saved-form snapshot taken before the action equals the one taken after. Third, no quit request shows up in that snapshot.